The factory that builds a host node from a pair of device images still hands back the DDImage node type. Every other host-node factory and consumer in the project is moving to the host layer's own node type. This one should match, so callers can keep and pass its result like the others.

Right now createFramePairNode is declared as returning std::unique_ptr<DD::Image::Node>, and its header includes DDImage/Node.h to get that type. The memory sources, the read node, the retime rig, the panel reader, FrameRun and the GPU workload checks are all moving to HostLayer::HostNode. Left alone, this factory would be the odd one out. Its result could not be stored in the same member types or passed to functions such as renderSideBySide without a conversion. The fix is to declare the return as std::unique_ptr<HostLayer::HostNode> and include HostLayer/HostNode.h instead of the DDImage header. Keeping the old type and converting at each call site would scatter that seam across every caller, so I won't do it.

The definition has to change with the declaration. It should build the node with std::make_unique<HostLayer::HostNode>. The lambda creating FramePairOp still receives a Node*, which probably means HostNode derives from or wraps Node; I should check that. The invalid_argument check for missing or differently sized images stays the same. A test should confirm that the node still renders both frames and still throws on mismatched sizes.